Printing to a PDF file writes the document straight into the target file as pages are drawn. If the job fails partway, or the file cannot be written, a half-written PDF can be left behind. Aborting a job deletes whatever file was there before. A PDF job should replace the file only with a complete document. An aborted job should leave the existing file untouched. A file that cannot be written should fail the job when it begins.

Today BeginDoc hands the file name straight to QPdfWriter, so the PDF is written on disk while pages are drawn. Abort then calls QFile::remove on jobFile. That destroys any file the user already had there, and it is also the only way of "undoing" a partial job. Nothing checks that the file is writable until the painter starts.

I want the PDF to go into an in-memory QBuffer that the QPdfWriter writes to. The file side is a TWholeFileWriter from WholeFile.h, created at BeginDoc. If it is not Ok, the job throws EPrinter there and then. At EndDoc I write the buffer's bytes and Commit. If either step fails, I throw EPrinter with the writer's error. Abort, and a failing painter->begin, drop both objects through a new DropJobFile and leave the file alone. The buffer is declared before the device in Impl, so the device is destroyed first and never outlives the buffer it writes into. I still need to confirm that destroying an uncommitted TWholeFileWriter discards its temporary.

Tests should check four things:
- An aborted job leaves the prior file byte-identical.
- An unwritable path fails at BeginDoc.
- A completed job produces a full PDF.
- The commit error message carries the file name.